Several test fixtures repeat the same per-test reset of the run places: the working directory, updater state, the installed-reader data directory, the markers folder, the marker file and the reader install log. The copies have already drifted: one of them skips clearing the state and data directories. The reset should be defined once and be the same in every suite, so that tests start clean and edits stay consistent.

Each init slot currently does the reset itself. It removes working() recursively, removes the moravel-updater directory under XDG_STATE_HOME and "Moravel Software" under XDG_DATA_HOME, recreates root()/markers, deletes m_marker, calls ReaderInstall::create() into m_reader and deletes that reader's installLog. One suite skips the two XDG removals. That is probably an oversight rather than a deliberate choice, because leftover updater state or installed data can leak between tests there. I plan to move this into one shared helper that takes the working directory and marker path and returns the fresh ReaderInstall, so each slot becomes a single assignment.

Passing working() and m_marker as arguments keeps the helper independent of the fixture's members. Root() and the XDG lookups probably need to be reachable from the shared test support code, and that still needs a check. The server clearing, the "Manual" settings call and the runner tweaks that follow stay in the suites that have them. The thinner suite now also wipes the XDG directories, so its tests should be rerun to confirm none of them relied on leftover state.